Observers working in the dark need the live camera frames shown in red so their night-adapted eyes are kept. Today the View menu has no way to do this. Add a "Night Vision" item to the View menu that toggles red display of the frames and shows a check mark while it is on. The choice should be remembered across launches, and it should be off when it has never been set.

Today MainObject::RestoreRememberedSettings reads back settings such as the power-of-two focus side, the movie and picture headers and the kept folders, but nothing about how frames are tinted. HandleViewChoice ends its item cases at kSetTargetMarkItem. The menu registration is getting a separator and a "Night Vision" entry after "Set Target Mark", and FrameWindowsGroup is getting the tint state and a shared copy path that the recorded-frame drawing now uses. What remains in this file is to wire the menu item and the preference to that state. I want one helper, SetNightVision, that both sets the group's state and updates the check mark, so the mark cannot drift from the real state. Restore and the menu toggle both call it.

On toggle, I read the state back from frameWindowsGroup->GetNightVision() instead of keeping a copy in MainObject, and I write that value through PrefFile().WriteNightVision. At startup I call it only if ReadNightVision succeeds, so an absent key leaves night vision off. A test should check that toggling flips the check mark and the stored flag, that a saved "on" value comes back on relaunch, and that a fresh preferences file starts with it off.